When a single line of fixed-width code is captured, for example from a dark editor, the text recogniser splits words at a full stop or a bracket. It treats the blank that a monospaced font leaves around narrow punctuation as a space. An e-mail address such as "ops@northwind.example" then reads back as two pieces, and the sensitive-text detector no longer recognises it, so smart redaction can miss it. The line should come back with only the spaces it actually has. Real spaces must stay, and lines in proportional fonts must keep their words as they do now.

Today the word boxes for a line come straight from the layout. In a block of only one line the layout cannot see the font's pitch. A full stop in a monospaced font is a small mark in the middle of a whole letter cell, so the gap from the last letter before it to the first letter after it looks wide. The recogniser then starts a new word there. The e-mail check runs on the joined text and sees "northwind." and "example" as separate words.

I plan a static helper on LayoutTextLine that takes a line's word boxes and its symbol boxes and returns the word boxes with the false splits merged. Guessing from the text (joining around dots next to @) would be brittle. The letter geometry is more reliable: in a fixed-width font the letter middles sit a whole number of pitches apart. I take the median step between sorted middles as the pitch. I count how many steps land within a tolerance of a whole number of pitches, or fall below a share of a pitch, as the pieces of one letter such as a colon's two dots do. I also require a large share of steps to be within that tolerance of one pitch. If the line has fewer than two words, too few letters, or does not fit these thresholds, it is treated as proportional and left untouched.

When the line does fit, I merge adjacent words whose first letter middle lies less than 1.5 pitches from the previous word's last letter middle. A real space leaves a blank cell, so letter to letter is two pitches and the words stay apart. A letter split just across a word boundary, like "northwind." followed by "example", is one pitch and gets joined. Words that contain no symbol middles pass through and do not move the reference point. The caller in the recogniser's line assembly still needs a look so that it feeds symbol boxes in and rebuilds the text from the merged words.

The unit test should cover four cases. The first is a full stop split that joins. The second is "user = cfg", where the spaces stay. The third is a two-piece colon followed by a real space, where both words stay. The fourth is a proportional line with uneven letter widths that keeps its words. An end-to-end test should also render monospaced code at several sizes and check that the space count matches the source and that the e-mail is still detected.